The search thread keeps its own private class for installing an alternate signal stack, so that a fault on a deep stack can still be reported. Other threads, such as the renderer's, probably need the same protection. Copying the class into each of them would let the copies drift apart. The behaviour should live in one shared place under the OS layer that every long-lived thread can use.

Today the search thread's source file defines AlternateSignalStack in its anonymous namespace, together with a kAlternateStackBytes constant of 256 * 1024. The constructor allocates that buffer with nothrow new and, only if that succeeds, calls sigaltstack. It records whether the install worked, and the destructor disables the stack only in that case. Copying is deleted. This is the only reason the file includes signal.h. The renderer is gaining threads of its own (a display link, a swap chain, tasks dispatched to main), and they will probably want the same guard. A second private copy is the obvious alternative, but it would duplicate subtle code: failure on allocation, disabling only what was installed, and freeing the memory after the stack is disabled.

So I'll move the class, unchanged in behaviour, into a header in the os directory and include that from the search thread. The signal.h include and the local constant go with it. The search thread's use of the guard should stay as it is, provided the moved class keeps the same name and namespace. That is worth checking after the move. The header will need its own memory and signal includes, since the class holds a unique_ptr. A small test could install the guard on a fresh thread and confirm that sigaltstack reports it enabled while the guard lives and disabled afterwards.